When several rows are selected in the outline and the user drags one of them, only that one item moves. Dragging any selected row should carry the whole selection. The moved rows should stay selected where they land, and a cancelled drag should put the selection back as it was. Multi-select is of little use if drag and drop ignores it.

Right now the drag controller only stores `chosen_`, the single selected item when the drag begins, so it can restore that one item if the drop does not happen. It knows nothing about multi-row selection. I'll have `begin` check whether the selection holds several rows and whether the drag source is one of them. If so, it stores two lists. The first is every selected row, so they can be restored or tracked through the move. The second is the topmost selected items, since a selected descendant travels with its ancestor and must not be moved twice.

I expose both lists through const-reference accessors that OutlineView forwards. Then the drop code in StructureCommands can move them all, and the view stays a thin facade over the controller. Both lists stay empty when the drag is of one item, so the single-item path is unchanged. On a drop that doesn't happen, the multi-row selection is restored around `chosen_` only when `chosen_` is still a valid item. Both lists must then be cleared.

Tests should cover these cases:
- dragging one of several selected rows carries only the topmost items;
- dragging an unselected row carries nothing;
- a cancelled drag restores the full selection.